When an HTML message refers to an inline attachment by "cid:" and the attachment's name holds 8-bit bytes, control bytes, or a CR LF, the Content-ID header copies those bytes as they are. The header then carries non-ASCII text, or a line break that starts a forged field such as "Bcc:". A very long name makes an over-long header line. The Content-ID should always be plain ASCII on lines a mail server accepts, whatever the name holds. The message should still go out, and a name that cannot fit should still be sent, as an ordinary attachment.

Right now buildMimeMessage sets the Content-ID for a referenced inline part by wrapping attachment.description() in angle brackets and passing it to part.setContentId with no checks. Any byte in the description reaches the header. A CR LF splits it into a new field, bytes above 127 break the rule that headers are ASCII, and nothing limits the length. The fuzz harness states that every header is ASCII and no line is over 998 octets, so this path goes against what the harness expects.

I'll add a helper, contentIdFor, that escapes each control byte and each byte above 127 as %HH with uppercase hex digits, the same way a "cid:" URL carries such bytes. Printable ASCII passes through unchanged. I prefer this to rejecting the message, because the HTML already refers to the name and percent-encoding keeps the reference meaningful. Stripping the bytes instead could make two different names collide. For length, the most room an id can have is when it sits on a continuation line of its own as " <id>", which is 998 minus three. If the escaped id is longer than that, the helper returns an empty string, so the header is left out and the part still goes as a listed attachment. Whether an empty string really suppresses the header in setContentId needs a look, and the header folder probably moves a long value onto its own continuation line.

I'll also add a check to the fuzz harness: no line in messageLines() may hold a CR or LF, since the SMTP client refuses such data.

The test should cover a plain name left unchanged, a lone 0xFF, a UTF-8 pair, and CR LF becoming %0D%0A. A 995-byte name must fold to "Content-ID:" followed by a " <...>" continuation, and a 996-byte name must produce no Content-ID at all. To keep each attachment referenced, the HTML body has to name it. For the CR LF case the body is split into two lines so that joining them with CR LF rebuilds the name.